The gesture library's public names mix two styles. The parse entry points and the record's fields are capitalised (ParseGesture, AnimationGif, AnWidth, Flags), while the rest of the API uses lowerCamelCase. Callers, fuzzers included, should use one consistent lowerCamelCase spelling so the API reads uniformly.

This fuzz harness parses the input with ParseGesture and returns on MimeError. It animates the gesture, indexes the resulting GIF and inspects the raw strip through gesture->AnimationGif. It then aborts if the stream's screen width differs from gesture->AnWidth, if the screen height differs from the strip height, or if there are more images than MaxAnimationImages. The library is moving its parser and its GestureFile/GestureView fields to lowerCamelCase. The flags byte is also becoming a small wrapper queried with has(), byte() and onlyKnown() in other callers. So this harness stops compiling unless it follows the rename.

The fix here is purely mechanical. I call parseGesture, read animationGif and anWidth, and keep every check and the abort conditions exactly as they are. Keeping the old capitalised names as aliases would avoid touching callers, but it would leave two spellings around. The other harness, the JSON info writer and openGestureFile move in step. The existing fuzz behaviour is the test, and it should stay unchanged.